Programming or verifying flash in the Pellori dialog, or in batch mode, gives no sign of how far it has got. A full image takes long enough that it looks hung. The status box should show the bytes done and the percent under the existing status text while the call runs. Batch output should print a progress line at least every 5 percent.

Right now the dialog installs only a call runner on driver_ in InitDialog. It shows a status text through SetStatus, which sets statusBox_ from ShownText and repaints. Nothing is told how far ProgFlash or VerifyFlash has got. The driver is gaining a progress handler that reports bytes done and total in the thread that set it, so the dialog only has to register one. In the handler I rebuild the box as the saved statusText_ plus a line from the shared ProgressLine::Text formatter. That way batch mode and the dialog word progress the same way. I don't put a separate widget under the status box. The status text stays as it is, and whatever outcome SetStatus writes next replaces both lines. I repaint right away because the UI thread is busy in the runner.

The edge case is progress arriving when no call is running, for example late or stray reports. I guard on runner_.Running() so a finished outcome is never overwritten. The header comment needs updating. Batch tests should pin down that progress starts at 0%, steps at most 5 percent each time, and ends at 100% of the total. They should also check the exact lines for a small image.